When a data file's name points at a FIFO, a device, or a link to one, the file operations can hang. Opening a FIFO blocks, and reading /dev/zero never ends. Every operation should refuse anything that is not a regular file with error 75 right away, without waiting, as it already does for folders.

Today AbreRuta opens the path with plain flags. Only for read-only opens does it fstat the descriptor and reject a directory with Err::AccesoRuta. TamanoFichero likewise rejects only S_ISDIR. A FIFO with no writer blocks the open itself. A link to /dev/zero opens fine and the read never finishes. Writes to /dev/null or to a FIFO are let through. So checking after the open is not enough: the open must not wait. I'll open with O_NONBLOCK and map ENXIO, which a FIFO without a reader returns to a writer, to error 75. Then I require S_ISREG for every mode, not just reads, and clear O_NONBLOCK again so regular I/O behaves as before. TamanoFichero switches to !S_ISREG as well.

The header comments need to say that only regular files are accepted. The existing /dev/full test for a full disk stops working once links to devices are refused. It should instead cap file size with RLIMIT_FSIZE (ignoring SIGXFSZ) and still expect error 61. A new test should run every operation against a FIFO, a /dev/zero link and a /dev/null link in a forked child with an alarm, so that a hang fails the test instead of stalling it. It should also cover a FIFO held open by a writer.